The main window does the search presenter's bookkeeping itself. It settles found rows before undo or redo, and it sets the list aside, starts the search and restores the list if starting fails. That logic belongs with the search presenter, so the window only shows messages and errors.

Today TMainForm::PatternsSettled checks regMgr_->Running(), shows SearchingMessage and returns false. Otherwise it calls search_->ListPendingRows(). RegMenuSearchClick lists pending rows, takes the whole list, stamps SharedSearchDraws onto it and calls regMgr_->Start. On an exception it swaps the list back, shows the error and returns early. The window is reaching into both the manager and the list controller for what is really the presenter's job. I'm giving the presenter SettleRows, which returns a bool, and StartSearch. StartSearch restores the list and rethrows when the start fails, and otherwise returns the set-aside TListContents for history_->SearchStarted. The message and the error display stay in the window, because the presenter has no prompts or window to show them with. PatternsSettled and its declaration go away, and the header needs forward declarations for TPatternListController and TListContents.

With the rollback hidden, the click handler gets a single exit path. It repaints and refreshes the caption after the attempt, whether the start succeeds or fails. It sets the status text only if regMgr_->Running(), which is probably false after a failed start. Tests should pin down several cases. SettleRows returns false while a search runs and lists nothing. When idle it lists every pending row. A failing StartSearch rethrows and leaves the list exactly as it was. A successful one returns the previous contents, carrying the earlier search draws.